The health watch places its own commands ("Limits File...", "Save Pass Report...", and next/previous record outside limits) by searching the main window's menus by object name. This breaks silently whenever those menus are reorganised. The main window should own the placement and order of every menu entry, because users and their scripts depend on it. The health watch should only offer its commands.

Today the HealthWatch constructor looks up MnuSettings, MnuFile and MnuRecord with findChild. It inserts m_chooseAction after MenuStation and m_saveReport after MenuFileExportRecords, and it appends a separator plus m_next and m_previous to the Record menu. It also finds its value boxes and scroll bar by name ("Text1_%1", "HScroll1"). The result is that the true menu layout is spread across two classes. If an anchor action is renamed, the lookup quietly falls back to the start of the menu, or dereferences a null menu. I'll have HealthWatch create the actions parented to itself, and expose them through limitsFileAction(), a new savePassReportAction() and outsideActions(), which returns {m_next, m_previous} in that order. The window's menu builder can then list them wherever they belong.

watchLive no longer needs a LiveSession. Checking records as they arrive probably moves onto the record source's hand-over, so the LiveSession forward declaration goes and callers must change. The widgets come from recordPanel() accessors rather than name lookups. A test should pin down every menu entry in order, with its object name, text and shortcut, including Ctrl+Shift+Right and Ctrl+Shift+Left for the outside-limits commands.